Looking up a cached answer for a near-duplicate question scans every stored fingerprint through an SQLite filter on each lookup. As the inferences table grows, that lookup gets slower. The near-fingerprint search should read fingerprints from a more compact structure instead, with no change to which rows match.

Today find_cached_answer builds its candidate list by registering kelvo_near_fingerprint as an SQLite function and running SELECT id, simhash FROM inferences through it. That visits every row's simhash on each lookup. I want a blocked layout of the fingerprints that a narrow scan can read directly. The schema setup is where it has to exist. So ensure_schema calls ensure_fingerprint_blocks after the inference indexes, and before backfill_content_hashes and backfill_simhashes run. Whether blocks built at that point pick up simhashes filled in by the later backfill still needs a look.

I keep the old filter path rather than removing it. near_rows_from_blocks returns an optional, and when it gives nothing the lookup falls back to the FingerprintFilter scan. That way a database whose blocks are missing still answers correctly. Rows that store no fingerprint must still come back with distance -1. A test should check that both paths return the same near set for the same max_distance_for(threshold), including those rows.